The Actions wheel's "Copy path" entry has no end-to-end coverage. Today no test checks that dragging a file and choosing Copy path in the real program puts that file's full path on the Windows clipboard, the way a program that pastes would see it. That path is what the user then pastes elsewhere, so a silent regression would go unnoticed. I want a main-road test that drives the real drag-and-wheel gesture and proves the clipboard holds exactly the dropped file's path. It should also prove the action ran once, did not fail and produced no files.

The main-road tests already drive the real program through scripted steps. The `drag`, `drag_and_tap`, `card_step` and `Steps` helpers open wheels and pick entries, and the assertions read its log with `logged` and `log()` and check the disk with `new_files`. The preset test just before this one follows that pattern. Nothing here reads the clipboard yet, so I need a small helper that opens it, takes `CF_UNICODETEXT`, locks the global handle, copies out the wide string and closes the clipboard. It returns `std::optional<std::wstring>`, so an unavailable or empty clipboard is a nullopt and not a crash or a false match. That also needs `<optional>`.

The clipboard is one shared object for the whole system, and test processes may run in parallel. Any other clipboard test could overwrite it between the copy and my read. So I take a named mutex, `Tamrik.Tests.Clipboard`, and wait up to 120000 ms for it. I treat a timeout as a failure, not a pass. I release and close the mutex as soon as the clipboard comparison is done, before the log checks, so other tests wait less. The copy happens in another process, so I poll with `eventually` for up to 10s and do not read once.

The gesture is alt, then the Actions wheel entry "Copy path". After that comes a `wait-copy` step, a 200 hold and up, so the drop lands on the entry. The file name has spaces, "Urlaub am See.jpg", so spaces in the path are covered. Beyond matching the clipboard to `input.wstring()`, the test checks the log for `Some(File(CopyPath))` and "file action CopyPath on 1 item(s)". It also checks there is no "file action failed" and that no new files appear next to the input.